The uninstaller currently runs even while an installer or update of the same product is working, or while another uninstaller is already running. Two processes then act on the same files and registry entries at once, which can leave a half-removed or half-installed product behind. The uninstaller should refuse to start in that case. It should say why, in a message box when it has a window or on standard output with "--yes", remove nothing, and exit with a distinct status (3) so that scripts can tell "busy" apart from failure or cancellation.

Today `UninstallerApp::RunQuietly` and the window path in `RunWithWindow` build an `Uninstaller` from `Plan()` and go straight to reading the record and asking or removing. Nothing stops them from racing an installer or a second uninstaller. The installer probably already holds a run lock in the product's topic folder, and `engine/run_lock_file.h` gives the path through `RunLockPath(base.topicDir)`. So the plan has to carry that path as `runLockPath`, and the `Uninstaller` needs a `Lock` step that reports whether access was granted or why it was not: another install, another uninstall, or the lock being unavailable for some other reason. That lives on the `Uninstaller` side, which still needs a look.

I want one helper on the app, `Lock(Uninstaller*, std::string* refusal)`, that maps those outcomes to exit codes and wording. Both entry points then share the same decision. I could put the checks inline in each run path, but the two would drift apart. Returning `kRemoved` for "go ahead" is a little odd, but it avoids a separate bool plus out-parameter. The helper turns both busy cases into the new `kBusy` = 3 with a "try again when it has finished" message. An unavailable lock is a real failure, so it becomes `kIncomplete` with the error text and "Nothing was removed." The switch covers every enum value, and unavailable falls through to that final message.

The lock must be taken before `ReadRecord` and before any question is shown. Otherwise the user confirms, and then we discover someone else is installing. In the window path the refusal is also written to standard output and shown in a box. `result` is set to the busy or incomplete code and the window is destroyed, so no question appears. The usage text gains "3 an installer is running", and the header comment and constants describe the new status.

Two smaller things come with this. First, `plan.logFilePath` is now passed from `base.logFilePath`, probably so the uninstaller can account for the log the shared lock machinery uses and not leave it behind. Second, the registry deleter now also calls `DeleteEmptyParentKeys` after a successful `DeleteUserKey`. An empty parent key is only a folder of the registry's structure, not the product's record, and any failure to remove one must not turn a successful removal into `false`. Only the failure of the product key's own deletion still counts.

Tests should pin down several cases. With the lock held by an installer, `--yes` prints the install message, returns 3, and deletes nothing. The same holds with another uninstaller holding it, using the "Another uninstaller" wording. An unavailable lock returns 1 with the error text. In window mode the box appears and no confirmation question follows. A normal run still removes everything and returns 0. Registry removal should leave no empty parent keys, and it should still report success when a parent cannot be removed.